Removing a key or section from an INI file with mixed line endings can leave a lone CR directly before an LF, so two surviving lines turn into one CR LF line end. Appending a key can do the same. Edits must never join surviving lines.

Today `RemoveKey` and `RemoveSection` collect byte ranges and hand them straight to `EraseRanges`. If the byte before a range is a lone `'\r'` and the byte after it is `'\n'`, the two end up side by side and read as a single CR LF. Two lines that stay would silently become one. Rewriting either line end to avoid this would change lines the caller never touched, so I refuse the removal with `EditResult::Refused`, before anything is erased. The check runs over the same ranges that `EraseRanges` gets. Ranges that touch must be merged first, because only the outer edges of a run survive. It also has to guard `begin > 0` and `end < bytes_.size()`.

`AppendKeyLine` has the same fault. Inserting a line that ends in a lone CR in front of an `'\n'` would join them, so there I write CR LF instead and size the `Resize` to match. A test should pin down three things: a refused removal leaves the bytes unchanged, touching ranges are judged at their outer edges, and an append before an empty LF line keeps both lines.